Writing many ledger rows at once is slow. A catch-up that posts years of scheduled entries, or a long imported statement, goes through the ledger insert one row at a time, and the cost grows with the volume. Large writes need to be much faster. The month totals must still agree exactly with the books afterwards, and a write that fails must still leave neither the rows nor their totals behind. Small everyday writes have to behave as they do now.

Right now insertLedgerRows reserves a run of sequence numbers and then calls db.exec once for each entry. Each call passes named parameters p1 to p10. Binding by name means matching each parameter name against the map for every row. The login account is read from the state on every row, and the QDateTime for "now" is formatted again each time it is bound. On top of that, the month totals are probably kept by an insert trigger on each book, so every row also runs an update against the totals. At bulk volume the parameter handling alone likely costs more than the insert does.

My plan is to prepare one Statement and bind by position with bindAt, then step and rewind for each row. The account and the timestamp string get computed once, before the loop. The positions have to follow the column order of insertStatement exactly: number, date, account, item, amount, member, remark, auto flag, way, time. I still need to check that insertStatement writes its columns and placeholders in that order, and adjust it if it does not.

For the totals, from a threshold of 200 rows upward I will wrap the write in a MonthTotalsBulkInsert on side.prefix. It drops the per-row trigger and folds the new rows into the totals by group when finish runs. Below that threshold the existing per-row path is cheap and stays as it is. I am not folding by group every time, because small writes gain nothing from it. The empty-list early return stays where it is.

The bulk path depends on the caller holding a transaction. If an error is thrown before finish, the rollback has to bring back both the trigger and the totals, so the posting run needs to keep everything in one transaction. Tests should check that folded totals match sums taken from the book rows, that a row in an existing month joins that month's total, and that after a rollback the trigger is back and the totals are unchanged.